The header comments for the Qt platform services are out of date. They still mention the common dialogs and a separate simple message service. They should describe what InstallQtServices installs today: TServices and the printer's drawing session, plus a folder chooser. This keeps readers from being misled.

The header's opening comment lists "the common dialogs" among the Qt platform services. The comment on InstallQtServices says it installs TServices, "the simple message service and the printer service". Other parts of the project have probably changed. The separate simple message service may have been folded into TServices, and the printer side may now be a drawing session rather than a standalone service. The common dialogs may have shrunk to just a folder chooser. I still need to check the implementation and Services.h to confirm each of these before I rewrite the wording.

This is a comment-only change. No declarations change, and InstallQtServices keeps its signature and its call-once-after-QApplication rule. I'll rewrite the file summary to say "the folder chooser" in place of "the common dialogs". I'll rewrite the function comment to name TServices and the printer's drawing session. The rest of the summary stays as it is: the input box, browser opener, clipboard, beep, busy cursor and screen size. There is no behaviour to test, but I should make sure the comments name the services as the installing code actually refers to them.